In a forked child process the engine cannot use more than one thread for the parts still written with OpenMP. GCC's OpenMP runtime will not start a team in a child once the parent has started one, so today those regions are forced onto a single thread there. That means a forked worker runs self-collision and the grid builds serially. I want every parallel part of a frame step to run on the engine's own work pool. A forked child should then run self-collision on its full team and get exactly the contacts the parent gets.

At present TeamScope does two things. It sets the thread-local team, and it saves and sets omp_get_max_threads(). In a forked child, where forgetPoolInChild has set the forkedChild flag, it sets the OpenMP limit to one. The work pool itself already handles a fork: the child forgets currentPool, and the next job builds a fresh pool. Self-collision and the proximity grid, however, still use omp parallel and omp for directly. So the child is correct but serial on those paths, and TeamScope carries OpenMP bookkeeping only to work around that.

The fix is to move those loops onto parallelFor and parallelChunks. It is not enough to special-case the child further, since the runtime gives us no way to start a team there. Once no OpenMP region is left in the step, forkedChild, savedLimit and the omp_set_num_threads calls in TeamScope can go, and the header comment about bounding OpenMP regions changes with them. Reductions need care. The grid's griddable flag becomes per-chunk locals folded into an atomic. The self-collision sweep keeps one Moves per chunk and merges them. Min and max do not depend on the order they are combined in, so results stay those of the plain loop whatever the chunk size. The contacts and their order must also not depend on how the chunks split the work, because the test compares them exactly.

In the test, the parent still starts a raw omp parallel region before the fork. That region is the trigger for the runtime bug, so it should stay. The check that omp_get_max_threads() follows the scope no longer holds, so it goes. The child no longer runs an OpenMP region of its own, because we no longer promise one would work.

The test should pin this down. The parent runs a self-collision pass on a sheet of touching particles with a team of four and asserts that it found some contacts. The forked child runs 100 pool jobs, the count now checked exactly at 100, and then the same pass. The child must finish and log a ContactLog equal to the parent's. Together these show that the pool works after the fork and that self-collision is deterministic across processes.